The iterative harmonic separation re-sums a block of saliences with its own hand-written sixteen-wide loop. That loop duplicates the project's shared sum-of-shifted routine. It also reads up to a block's length past the end of the spectrum, so the residual buffer has to carry padding for it. The shared routine is the one with per-instruction-set variants, but it is not tuned for outputs this short. I want the block re-sum to go through the shared routine, with no padding on the residual. Results must stay bit-for-bit identical, and short blocks must stay at least as fast as today.

Today `sumBlock`, on the `partialsFallWithFundamental` path, keeps a local array of `kBlock` sums. It walks the partials in order and stops at the first one whose block end is not positive. Every term always loads `kBlock` values from `residual + first + partialOffsets[t]` and masks the lanes at or past `end` to zero. That unconditional load is why `residual` is allocated with `numBins + kBlock`. The routine then copies only `size` sums into `salience`. The masking adds +0 rather than skipping the term, which leaves a sum of values >= 0 unchanged, so the results match the full pass.

I would rather call `tezfRealSumOfShifted` with the residual at `first`, the offsets, the weights, this block's slice of `blockEnds`, the partial count, and `size`. That routine reads only up to each term's clamped end, so the padding can go and `residual` shrinks to `numBins`. One catch: its generic path zeroes the whole output and runs term by term through memory. A note there says register-held sums were slower, but sixteen values is a different case. So in the shared routine I add a short path for outputs of at most sixteen values. It keeps the sums in vector registers. For a term that ends partway through a vector, it spills that vector, adds the remaining values one by one, and reloads it. A term with no reach is skipped, not treated as the end of the list, so ends may come in any order or run past the output. A short tail is written out through a spill and a partial copy. Each element still gets the same products in the same order as the long loop.

While here, I change `lastIndexOfMaximum`'s final step. It now uses a forward select over all entries instead of a backward search that branches on the data. It picks the same last index holding the largest value.

The variant tests should pin down the short shapes bit-for-bit against the portable routine. That means an output of exactly sixteen values, three shorter than a whole vector multiple, ends that land inside a vector, ends out of order, and ends beyond the output. The existing 256-bin sieve case keeps the long path covered. The separation's own results should also still match the full salience pass exactly.